Importing large sources is slower than it should be, and date fields are one of the causes. Every date value in every imported row goes through the date parser. Today that parser builds throwaway strings for each value: a trimmed copy, and one string per day, month and year part. Across a big import that adds up to a lot of allocation for work that only reads the input. I want date parsing to stop copying the text it inspects. The accepted and rejected dates, and the values produced, must stay exactly as they are now.

Right now parseDate calls trim on the input and gets a new string. It then walks that string and pushes each piece between separators into a std::vector<std::string>, building each piece character by character. Only after all that does it check that there are two or three parts, each all digits and at most four characters long. Then it reads the parts in dateOrder. None of those copies is needed, because allDigits and digitsValue only read characters. They can take std::string_view, and then the parts can be views into the input.

I'll trim inline by moving two indices past bytes at or below ' '. trim itself is being reworked elsewhere, so I'll check that this matches what it stripped before. The parts go into a std::array of three views with a count beside it. I considered a vector of views, but the parser never accepts more than three parts, so a fixed array is enough. When a fourth part would start I return false at once. That is the same answer the old size check gave, just earlier. The loop runs i up to and including text.size(), so the last piece is closed the same way the old trailing push_back closed it. The later checks then compare against partCount instead of parts.size(), including yearGiven and the bounds check inside the order loop.

The edge cases to keep identical are a trailing separator, a leading separator and two separators in a row. Each produces an empty part. allDigits still rejects an empty view, so these still fail. Input that is only whitespace trims to an empty view, gives one empty part, and fails the count check. Parts longer than four digits still fail the size test before digitsValue runs. dateOrder still returns a std::string, so one allocation per call probably remains. That is acceptable for now.

A test should cover several inputs. Plain two- and three-part dates should give the same day counts as before. Surrounding spaces and tabs should be ignored. Four or more parts should be rejected, and so should empty parts at the start, middle and end, a five-digit part, and non-digit characters. It should also run under a non-default dateSeparator, so the separator really comes from formatSettings.